The export dialog has a "Keep photo information" choice for carrying the picture file's EXIF, XMP and IPTC into the export, but the program forgets it every time. The choice should be remembered across sessions, and when nothing has been saved yet it should default to keeping the information.

The settings header already describes each persistent value, with its default, in a comment table at the top. It also pairs a getter with a setter for every preference, as live_result and set_live_result do. The export dialog's photo-information choice has no such pair, so it probably resets to whatever the dialog starts with. I follow the existing pattern: a documented entry in the table, a bool getter and setter declared next to live_result, and in the implementation a new key constant beside kLiveResult. The value is read through settings().value with true as the fallback, because an absent value has to mean "keep". That also covers users upgrading from a build that never stored the key.

The export dialog still needs to read this when it opens and write it back when the user confirms. That wiring belongs elsewhere, and I need to check where the dialog builds its checkbox. A test should pin three things. First, with no stored value the getter returns true. Second, after set_keep_photo_information(false) it returns false. Third, setting it back to true round-trips.